Commands that are meant to go out back to back are still slow. These are RNFR with RNTO, PORT with STOR when stores are pipelined, and the rename plus passive request after a store. Each one is written separately, so across a long-latency link every command after the first stalls for a round trip. They should leave together, so the batching actually saves the round trips it was meant to save.

Right now SendOnly writes one command per call. RenameRemote calls it twice for RNFR and RNTO. The pipelined store calls OpenDataConnection(false), which sends PORT through SendOnly, and then sends STOR the same way. The store's settle step does the same with rnfr, rnto and an optional passive command. Because these are separate small writes, Nagle's rule holds each one after the first until the one before is acknowledged. So the pipelining still pays a round trip per command. The fix is for SendOnly to take a list and build a single buffer for one Write. It should skip empty entries, which lets settle pass its possibly empty passive string without a branch.

OpenDataConnection can no longer send PORT itself in that mode. Instead of a readReply flag, it takes an optional out-string and hands the PORT or EPRT command back unsent. The caller then batches it with STOR. When no out-string is given, it keeps doing SendCommand with 200 as before. I want CheckCommandArgument to run on every command before anything is written, so a bad argument throws with nothing sent. Trace lines still go out in order, one per command. A test should check that a rename, and a PORT plus STOR, each arrive in a single write, and that an empty passive command is left out.